A dial's release must never hang on the port keeper or leave the port held. Today a keeper that is stopped, killed on its own, missing, not executable, or some other program that never answers can stall the release or leave the port exclusive, changed, or flock-locked. A desktop "force quit" that kills the program's whole process group must not take the keeper down with it. When a dial goes ahead without a keeper, the user should be told why, once, on standard error, and the dial should still happen. Tests should pin all of this down.

The dial code starts a keeper process for each dial. The keeper holds the port and, if the program dies, puts it back the way it was. The existing test covers the deaths no handler can catch: SIGKILL, a crash and _exit of the dialing process. After each it checks that the port is given back and has no holders. It does not yet check that the flock lock is free afterwards, and it never kills the dialer's whole process group. A group kill is the one a session manager or desktop force-quit sends, and it would reach a keeper that stays in the dialer's group.

For the group case I add a row to the data. The forked child calls setpgid(0, 0), starts the dial, signals that it is ready and then pauses. The parent then sends kill(-child, SIGKILL). The test passes only if the keeper runs outside the child's process group, so the keeper's start-up probably needs a setsid. I also add a check that the lock is free: open the device non-blocking and try LOCK_EX | LOCK_NB. A port with no holders can still be wrong if the lock somehow outlives the release.

The harder cases are keepers that misbehave while the program itself stays alive. The release in activedial probably waits for the keeper to end, and I need to check whether that wait has any bound. The fix is to wait only a short time (KeeperEndBudget), then SIGKILL the keeper, wait a further KeeperKillBudget, and reap it. Whatever the keeper did, the program then puts the port back itself: not exclusive, settings as before, lock released. I prefer this to trusting the keeper to finish, because a SIGSTOPped keeper never finishes and a killed one restores nothing. Keeping the restore inside the program means one path works for every case.

A missing keeper, a non-executable file, or a program such as /bin/true that exits without answering all mean the dial goes ahead without a keeper. The user should learn this once, not on every dial. The line names the keeper path, points to the README, and says which failure it was: "não foi encontrado", "não é executável" or "não respondeu". The "did not answer" line can come up as the program ends on any thread, so I build it ahead of time and write it to STDERR_FILENO with plain write calls, retrying on EINTR. A flag keeps it from being said twice.

The new test runs six cases: our keeper working normally, stopped, killed on its own, missing, not executable, and not a keeper. In each it does two dials in a row, so the once-only rule is exercised. Where a keeper exists, the test checks that exactly one process holds the port, that it leads its own session and process group, and that /proc/pid/syscall shows it blocked in a read on descriptor 4, meaning it has started and answered. It runs the release on a thread and bounds it with qWaitFor at 30000 ms, so a hang shows up as a failure. If the bound passes, it kills the keeper so the test can still end. After the release it checks the cancel-and-hang-up bytes, the restored settings, the free lock and that nobody holds the port. It also checks that the keeper's pid gives ESRCH, so no zombie is left.

To count the messages, the test redirects stderr into a non-blocking pipe for the length of the test and restores it afterwards. Where the keeper fails, it expects exactly one matching line, and it expects that line to be the first thing written to stderr. For the not-executable case run as root, the copied keeper gets mode 0, because root can still run a file that any execute bit allows. The test ends by opening the port once more, to show that nothing is left behind.